The project manager currently builds and runs the new-project and open-project dialogs itself. The dialogs, in turn, contain the real folder work: proposing names, making, listing, renaming and deleting project folders, and checking the base folder. Because of this, the manager depends on the UI, and the folder logic can only be reached through a dialog.

I want the main window to be the only thing that opens these dialogs. The manager should simply ask for a choice and act on it, and the folder operations should live with the manager so they can be used and tested without any UI.

Today ShowNewProjectDialog creates a TFormProjectNew on Owner, centres it with CenterFormOverOwner and, when exec returns mrOk, calls NewProject with the dialog's FolderName and Title. ShowOpenProjectDialog does the same with TFormProjectOpen and ChosenFolder. That is why the manager includes the dialogs and window placement. Meanwhile the dialog source carries RenameFolderNoReplace (renameat2 with RENAME_NOREPLACE, and a fallback to lstat plus std::rename on EINVAL or ENOSYS) and IsOnOpticalDisc (longest matching mount point), along with the other folder handling. The dependency runs both ways, and the UI owns the logic.

My plan is to add two std::function members, QueryNewProject and QueryOpenProject, to the manager. The main window fills them in, and each returns true when the author made a choice. The Show functions call them only if they are set. If a callback is unset, the Show function quietly does nothing, which is acceptable. I considered passing a dialog factory or an interface, but callbacks fit better: the header already pulls in functional, and a factory would still leave the manager aware of dialog types.

The folder work moves to free functions declared next to IsValidFolderName. Failures throw Exception carrying the message the dialog shows, so the dialog can stay open.

Several edge cases need care. An empty name must be refused in MakeProjectFolder and RenameProject, because base plus an empty name is the base folder itself. A rename to the same name should only rewrite the title. ListProjects skips names that begin with a dot and falls back to DefaultGameTitle when the title cannot be read. DeleteProject must reject anything that does not name exactly one subfolder, and it moves the current folder to the base before deleting.

The dialogs then shrink to reading input and calling these functions, and the main window has to wire up the callbacks.

Tests should cover the following. ProposeProjectFolderName should skip existing Project1, Project2 and so on. MakeProjectFolder should raise on a forbidden character, an empty name, or an existing folder. RenameProject should refuse an existing target, even an empty folder, and rewrite the title when the name is unchanged. ListProjects should leave out dot-named folders and folders that are not projects.